Several long lines in the table repair code run past the project's column limit, and so do lines in the blob file code, the data file header and some tests. Other lines are split where they would fit on one line. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. A formatting check can then run cleanly, and later reviews show only real changes, not formatter churn.

In the table repair file, three statements are too wide: the validity check on a decoded field descriptor in ReadDefinitions, the ChangeCounter assignment in RepairDefinitions, and the offset computation in FreeUnclaimedBlocks. Each goes past the column limit that the rest of the project appears to follow, probably 120 going by the rewrapped lines in the other files. The cause is simply that these lines do not match the formatter's output. Nothing is wrong with their logic.

I wrap each one the way the formatter would. The condition breaks after the `||` so that the size clause stands on its own line. The two assignments break after the `=` and use a continuation indent. I don't rewrite any expression, add a temporary or change any cast, because the goal is a purely mechanical change. The casts matter in particular: the sum of GetTickCount and records + 1 is cast to int32 only after the unsigned add, and the offset is computed in int64 before narrowing. Moving a parenthesis by hand here could quietly change the result, so I only insert line breaks.

The same pass touches the blob file, the data file header and two test files. There it joins lines that now fit, splits lambdas and long signatures, and puts the includes back in sorted order. No tests need to change beyond reformatting. The real check is that the existing suite still passes and that running the formatter again leaves every file untouched.